Fuzzing the JBIG2 decoder has turned up inputs that it mishandles. A generic refinement region placed far to the right of the page overflows its pixel-position arithmetic. A zero-width generic region with typical prediction copies empty rows from a null buffer. A refined text-region instance whose reference offset is near -2^31 overflows while reading the reference. Halftone regions whose grid is vastly larger than the region keep the decoder busy for seconds.

Each of these inputs should decode or fail promptly, and halftone grids that are out of proportion should be rejected with "halftone grid too large". The arithmetic-coded test data that proves this should be buildable both by the unit tests and by the fuzzer.

Today the test file carries its own toolkit. It has `Number`, `Segment` and `RegionInfo` for building segment headers, a private `TMQEncoder` written from the standard's encoder flow charts, and an `EncodeGeneric` that walks hard-coded context-pixel tables for each of the four templates. The encoder keeps its per-context state (`index_`, `mps_`) inside itself. That works for one region at a time, but it cannot share a context set across several regions. The fuzzer, or any seed generator, probably needs the same encoder to build valid seeds, and duplicating it would let the two copies drift. So I'm moving the helpers into a shared `jbig2_test_encoder.h` under `jbig2test`. The stats become a separate `TMQStats` passed to `Encode`, which makes context reuse explicit.

The local wrapper `EncodeGeneric` becomes a thin adapter. It builds a `TGenericOptions` with the template and typical-prediction flag and a `TMQStats` of 1<<16 contexts, then delegates. The old tables put the adaptive pixel at (3,-1) for templates 0 and 1 and at (2,-1) for templates 2 and 3. Because of that, I set `AT[0]`'s x to 3 for templates 1 and 2 for templates 2 and 3, and leave template 0 at whatever the shared default is. That keeps existing encoded data identical. `PageInfo` likewise forwards to the shared version with segment number 0. The standard-sequence test then needs its own one-context `TMQStats`. It still checks that the encoder reproduces the standard's bytes, which is what makes the other arithmetic test data trustworthy.

On the decoder side there are four separate causes. For the far-right refinement region at x=0x7FFFFFFC, the reference pixel positions are probably computed in 32-bit signed arithmetic and wrap. The fix is to widen that arithmetic or clamp before adding offsets, so out-of-page reads come out as zero. The text-region refinement with an offset near -2^31 is the same kind of wrap on the reference side, and I'll treat it the same way. For the zero-width generic region with typical prediction, the row copy runs with a byte count of zero from a buffer that was never allocated. Skipping the copy when the row has no bytes, or the whole body when the width is 0, removes it.

The halftone case needs more than a fix for arithmetic wrap, because every value involved is legal. One input has a 12 × 9818594 grid over a 40 × 30 region, nearly all of it skipped. Another has 0 columns and about 201 million rows, so a product-only check would wrongly pass it. A third has a 2883624 × 30 region with a 2752512 × 32 grid, which is inside the pixel caps yet slow to draw. Capping total pixels cannot catch these. I'd rather bound each grid dimension against what the region can actually show, given the grid vectors and pattern size, and fail early with "halftone grid too large" before any gray-scale decoding begins.

Edge cases are a zero grid dimension, a huge one with the other dimension zero, and grids that legitimately overhang the region by a few cells. The bound has to leave room for the overhang so valid files still decode.

The tests should pin each finding down. `farRight` and `noWidth` must decode successfully. The three halftone inputs must each fail with exactly "halftone grid too large", all within 500 ms combined, so that a regression to slow behavior shows up. A fuzzer-format replay helper splits its input the same way the fuzzer does, so the raw fuzz input for the text-region overflow can be kept verbatim. For that one the only requirement is that decoding returns without tripping the sanitizer build.